When the users of a group cannot be loaded, the select-user dialog shows the same error again and again, once for every group, because checking or unchecking all groups hits the failing users query each time. The user has to dismiss a stack of identical messages. The error should be reported only once, and that report should name the bulk check as its source. Clicking an individual group or node by hand should still report its own failure the way it does today, and the dialog should not look as though it succeeded.

CheckNode wraps its loop in passOn(":CheckNode", ...), so a failure there would normally travel up to whoever called it and be shown once. But inside the loop it calls the two tree event handlers directly: tvUserGroup_Expand to load an unexpanded group, and tvUserGroup_NodeCheck to push the check state down to the children. Each handler wraps its body in handled(...), which probably reports the error itself and swallows it. So when LoadUserByGroup throws, the message is shown inside the handler and the loop moves on to the next group. There it fails again, and another message appears. passOn never sees an error. tvUserGroup_NodeCheck also calls tvUserGroup_Expand, so it nests a second handled inside the first.

I think the cleanest fix is to separate the work from the reporting. I'll move the body of each handler into a private member with no error handling of its own: loadGroupOnExpand for the placeholder check and the LoadUserByGroup call, and spreadCheck for selecting the node, expanding it, and setting checks on children or on the parent group. The event handlers become thin handled wrappers around these. CheckNode and spreadCheck call the bare versions, so the first failure leaves the loop and reaches passOn, which passes it on with ":CheckNode" as the source, to be shown once. I could instead add a flag that mutes handled during the bulk run, or catch and dedupe errors inside the loop. Both leave the loop running against a data source that is already failing, and both add state to track. Separating the work needs neither. A user click on a single node still goes through a handler, and now there is only one handled layer per click instead of two.

The first failure now stops the whole run, so later groups are neither expanded nor checked. I think that is right, because they would fail the same way. The loop bounds stay as they are. Loading a group adds user nodes and removes the placeholder, so the loop stops at whichever is smaller: the count at the start or the current count. I'll add a comment explaining that. Calling EnsureVisible on the first node can collapse into a single expression. The header needs declarations for the two new private members.

For the test, I'll register a data access object that answers the group query normally but throws an AutomationError whenever the SQL mentions the users table. Then I show the dialog. It should still list its six top-level nodes, so the group query worked, and then it is cancelled. The test should check that exactly one error message was shown, that its source is ":CheckNode", that the original description passes through unchanged, and that answer.m_blnOk is false. That last check confirms the failure did not get mistaken for a confirmed selection.